Today the file layer reports only how many bytes a read got or whether a write succeeded. When a read stops early, callers cannot tell the end of the file from a real failure. When a write fails, the operating system's reason is lost, so a full disk looks the same as any other error. Callers need the actual reason behind every failed read and write.

Output also needs to be written beside its target and put in place only once it is complete. A failed or abandoned write must leave no stray file behind. This must still work when the target is a name (a hard link or a symlink) of an archive that is open for reading.

Right now `readAt` loops over `readOnce` and stops on the first call that returns zero or less, then returns the bytes it has. An error and the end of the file look exactly the same. `writeAll` collapses every failure into `false`. The platform bodies already get errno or GetLastError at the point of failure, so the fix is to carry that reason up. `readOnce` and `writeOnce` will return a byte count together with a `std::error_code`. `writeAll` will return the code, and `readAt` will return the pair.

I'll move the read loop into a header template, `readFully`, instead of keeping it private to `readAt`, so other readers can reuse the same rule. The rule is: stop on an error or a call that reads nothing, and hand back the error together with the bytes read before it. `readAt` keeps clamping each call to `maxChunk` inside the lambda it passes in. A negative offset still reads nothing, now reported as an empty result with no error.

For writes there is one edge case. A call can report no error but also write nothing. If the loop simply continued it could spin forever, and it has no reason to report. So I map that case to `std::errc::io_error`.

I'll put the code in namespace `tre`. I'll also add the platform-independent half of a replacement-file type: a file plus a temporary path and a target path. Moving one out of another has to empty the source's temporary path via `std::exchange`, so the moved-from object's destructor deletes nothing. Move-assignment discards whatever the target held before taking over. `discard` closes the file before removing the temporary path, because Windows won't delete an open file. It ignores any error from the removal, since it also runs from the destructor. Creating and committing the file belong in the POSIX and Windows bodies.

Tests should cover writing through a hard link and a symlink to an archive that is being kept. The new content must land on the file at that name, and through the symlink it must reach the file it points to. The archive's own name must keep its old bytes when the write goes through the hard link. No temporary file should be left in the folder. Another test should check that `readFully` returns the error and the partial count when a read fails midway.